The server is installed, but nothing runs it as a system service. An admin has to write their own service definition and pick their own confinement. I want the install to ship a systemd unit, `vt2hubd.service`, that does the following:

- starts the installed server with options read from an optional config file under the install's `etc`;
- runs it under a throwaway user of its own, with its own state directories;
- confines it well enough that systemd's offline exposure assessment rates it in the "OK" band.

The installed-layout tests already check that installed artifacts are well formed, such as the desktop launcher's Exec line. They do this by searching the file text and running an external validator through `Validate` against the scratch `Root()`. The server has no installed unit for these tests to check, so I am adding one under the prefix's `lib/systemd/system`. The install rules and the unit file itself have to change with it. The unit's `ExecStart` should point at the installed `bin` path and expand `$VT2HUBD_OPTIONS`. Those options come from an `EnvironmentFile` under `etc`, and its leading dash makes the file optional.

For the test, I pin the lines that carry the intent: `DynamicUser=yes`, `StateDirectory` listing both `vt2hubd` and `vt2hubd/files`, `ProtectSystem=strict` and `NoNewPrivileges=yes`. Each is matched as a whole line between newlines, so a commented-out or prefixed variant will not match. Listing every hardening directive would be brittle. Instead I let `systemd-analyze security --offline=yes --threshold=40 --root=...` judge the overall exposure, so tightening the unit later needs no test edit. I still need to check how `Validate` behaves on hosts without `systemd-analyze`.

Separately, the practice-lobby hub test checks that `m_run` is empty only after finishing the hub. Once the hub has exited, an empty run directory probably proves little, because anything it started may already be cleaned up. So I make that check while the hub is still running, and finish the hub afterwards.